Redrawing the level graphs is slow, worst in the month view, where each channel's graph is made of thousands of short line segments. Every refresh draws the noise graph and then the vibration graph one after the other, and on a month period the wait is noticeable. Refreshing should be faster, especially for the line views, and the pictures must stay pixel-for-pixel the same as today. A failure, such as a non-numeric level or no level selected for the bar view, must be reported exactly as it is now.

Today BarGraphDraw reads the radio buttons and combo boxes itself and draws straight into the bitmap. For the two line forms, drawDayLines and drawMonthLines, seriesSteps first collects every point's step through a std::function. The segment loop then sets a colour on a single shared pen for every segment, calls setPen, converts both steps with f.stepY and draws with drawLine. So every one of the thousands of segments pays for an indirect call, a pen change that probably detaches the pen's data, and two stepY calls for points that neighbouring segments share. DrawPair then calls GraphBitmap for channel 0 and channel 1 in turn, so a refresh costs the sum of both.

I want to work on both parts. First, each segment should cost less. The per-point pass should compute y, not the step, so stepY runs once per point. It should take the text accessor as a template parameter instead of a std::function. A step below 1 keeps its meaning of "not drawn" and is stored as -1. That sentinel only works if stepY never gives a negative y for a real step. It should, because the plot sits inside the bitmap, but I will check Frame::stepY to be sure. I will build one pen per series before the loop, so a segment only switches to a ready pen. The segment itself becomes a QLineF passed to drawLines. The skip test becomes y0 < 0 or y1 < 0, which is the same condition as g0 < 1 or g1 < 1.

Second, the two channels can be drawn at the same time. They share nothing but read-only level data. The obstacle is that the drawing reads widgets, and widgets must not be touched off the GUI thread. So I will split the reading from the drawing. The window will fill a plain description of one channel's drawing: the form, pointers to the lists or the hourly maxima, the day count, the series, and the bar statistic. A free function in the graph code then draws from that description alone. BarGraphDraw becomes a thin call to that function, so its callers keep working. The bar-stat range check moves into the drawing function with the same DataError text. That error is now raised when drawing, not when the description is built, but it still reaches the caller from the same entry point.

In DrawPair I will frame both bitmaps and build both descriptions on the GUI thread. For the line forms, a std::thread draws the vibration graph while the current thread draws the noise graph. Each side catches its exception into an exception_ptr. After the join, the noise failure is rethrown first and then the vibration one, so the error looks as if the graphs had been drawn one after the other. Day bars are cheap, so they stay sequential. Painting a QImage with a QPainter on a worker thread is supported, including the label font set by beginGraphPainter. The pointed-to lists are members of the window and outlive the join. I still need to confirm that the framing in DrawPair, reading EdReferenceS and EdReferenceV and calling FramedBitmap, matches what GraphBitmap did, so that nothing about the frame changes.

Two other things have to change. The header needs the description struct and the draw declaration, and the main window header needs a forward declaration and the new accessor. I will also add a benchmark that draws the graphs alone in month mode over a full month, to measure the improvement apart from the rest of a refresh.

Tests should pin down that day lines, month lines and day bars give identical images before and after, for both channels. They should also cover points with a step below 1 breaking the line, the out-of-range bar statistic still raising "レベルが選択されていません。", and, with both threads running, a failure in either channel being reported in the sequential order.